The parameterised suites in this file (perception, wall push, wall reflection and renormalisation) describe their cases poorly. Perception needs a hand-written name lambda at its instantiation. The wall and guard cases have no printable form, so a failure reports a parameter as raw bytes or a bare index. Other test files in the project are moving to one shared convention: each case type describes itself in plain words, such as the axis and position or the two headings. These suites should follow that convention so failures and listings are readable and consistent, without any per-suite naming code.

Today only Perception gets a meaningful name, and it does so through a lambda on INSTANTIATE_TEST_SUITE_P that returns info.param.name. WallCase, ReflectCase and GuardCase have no stream output, so gtest falls back to dumping their bytes when it prints a parameter, and their instances are known only by index. The other test files are dropping their caseName generators in favour of an operator<< per case type. One of them carries the comment "the test's name", so the naming probably now comes from the printed parameter through the shared FlockTestWithParam machinery. I need to check how that helper turns the printed text into a legal test name, since my texts contain spaces, dots, commas and "->".

So I give each case struct an operator<< next to it, where argument-dependent lookup will find it, and drop the Perception lambda so there is only one naming source. Perception prints its name. WallCase prints the axis and the position. ReflectCase also adds the committed component before and after, and GuardCase prints both headings. A small axisName helper maps 0 and 1 to "x" and "y", and anything else to "z". That is fine for the axes these cases use.

The real risk is uniqueness. gtest rejects duplicate names within an instantiation, so any two cases that print the same way would collide. For example, two WallCase entries on the same axis and position would collide, and so would two GuardCase entries with the same headings. I'll check each instantiation's list against the printed fields and add a field if any pair collides. Listing the tests should then show names that are readable and distinct. Forcing a failure should then show the parameter in words, not bytes.